When I create an image from the games view and then go to the send view, the new image does not show in the send list. The list still holds whatever was there the first time the view opened. I want the send list to show the folder's current images, any file written since, without dropping the image I had selected, so a freshly created image can be sent straight away.

At present the image list in File2 is filled when the folder is read, probably on opening or navigating. Switching back to the send view with Snd does not read the folder again. So an image written by cre, or any file that appears later, is missing until the user navigates away and back. I plan a Navigation method that re-reads the folder at Dir1's path and refills File2 from the folder's games. Before refilling, it notes the selected item's text. Afterwards it finds that name again and makes it current and selected. If the folder cannot be read, the list is left alone. If the old selection is gone, nothing gets selected. The Snd path needs to call this refresh. Create and Abort share their return-to-selection steps, which I can pull into one helper.

The test should open the send view and select Tetra.gb. It then writes Another.gb into the folder, runs Create, and opens the send view again. It checks that the list reads Another.gb, GB-IMG.GB, Tetra.gb, and that Tetra.gb is still the selected item. Finally it removes the extra file so other tests are not affected.